The test that checks Set Parameters on a CSI set other than the work set only looks at the refusal message. It never checks that no parameter dialog opens first, even though Zero Fill is held to exactly that. I want both set commands covered together: when run on a non-work set, each should be refused before any dialog appears, and each should report its own refusal message. That way a regression that shows a dialog before refusing gets caught for either command.

Right now ExplorerTest.SetParametersShowsTheSetAndWritesTheEditedValues ends with a short section. It saves a "copy", runs "Set Parameters..." on it, and expects the single message "The CSI set must be the current work set." It never looks at script.runs, so a dialog could open and only then be refused, and the test would still pass. The Zero Fill test already has the stronger check. After saving "copy" and clearing the report, it asserts that script.runs stays at 2, meaning no dialog ran, and that the message is "The CSI set needs to be work set."

The simplest way to give Set Parameters the same guarantee is to fold its refusal into the Zero Fill test's existing "copy" step. That test already has a non-work set, a cleared report and a known run count. I run both commands there and check that script.runs is still 2 after both. I also check that the report holds both messages in order, Zero Fill's first and then Set Parameters'. I rename the test to ZeroFillComesBackAfterARefusalAndSetCommandsWantTheWorkSet and update its comment to say the refusal applies to both commands. The now-redundant section in the Set Parameters test goes away, and that test ends after its count-zero check on the report.

The two commands use different wording, and I keep them as they are. This is a test change only, so the expected strings must match what each command reports today. Adding a second script.runs assertion to the Set Parameters test would be the other option. I skip it because its run count depends on that test's earlier dialog usage, which is harder to reason about.